The package installation code (planning, copying, committing, content checks and removal) lives in its own packages part of the tree, but its types and functions are still declared in the platform namespace. That hides which code is package logic and which is platform service, and lets package code reach platform names without saying so. The package code should sit in its own namespace, with every use of platform error codes, observers, GUID helpers and other services named explicitly. Behaviour must not change: the same codes come back from every path and the same callbacks fire.

Today this file declares everything inside namespace platform, including Installation, the file-local ContentCheck sink, RecordFor, SoundRecord and the exported CheckSignedContent. Because of that, bare names like ERROR_SUCCESS, ERROR_INSTALL_FAILURE, ERROR_INSTALL_USEREXIT, ERROR_INSTALL_PACKAGE_INVALID, InstallObserver and CanonicalGuid resolve quietly through the enclosing namespace. The code compiles, but nothing in the source shows that these come from the platform service header rather than from package code next to it.

The cause is simple: the namespace doesn't match the directory. Its includes come from packages/ (read_ahead.h among them) and from platform/package_installer_service.h, yet it is all one namespace. I'm moving the file into namespace packages, and the sibling package sources (the installer entry point, removal, property resolution) have to move in the same step. Otherwise Installation, ProductDatabase, RecordFiles and the rest would be split across two namespaces and nothing would link.

Once the enclosing namespace changes, every platform name used unqualified stops resolving. Argument-dependent lookup doesn't save any of them. The error codes are plain constants, and CanonicalGuid takes a std::string, so I have to write platform:: on each one. That covers the return codes in Plan, Copy, Commit, BeginFile, Write, EndFile, Changed, Stream and EndProgramsInUse, plus the ContentCheck members and CheckSignedContent. The InstallObserver parameters in the Installation constructor, ContentCheck and CheckSignedContent need it too, along with the two CanonicalGuid calls in RecordFor. The code itself suggests a shortcut, a using-directive for platform inside packages, and I'm not taking it. That would pull the whole service namespace back in and undo the point of the move. A namespace alias would shorten things but hide the origin, so I'll spell out platform:: even though a few lines get long enough to wrap.

Names that belong to the package layer stay unqualified. PayloadEntry, PackageContents, ReadBuffers, DigestWorkers, ProgressReporter, Join, FolderAndAncestors and ChangedAfterSigning should all be declared in packages alongside this code. I still need to check each header they come from, so that none of them is still declared in platform and only compiling by luck. The matching headers need their namespace changed too, for Installation, CheckSignedContent and ProgramsInUse and the others. Any caller outside the package sources that writes platform::Installation or platform::PackageInstaller has to switch to packages::. The installer's own file also refers to LinuxMachinePaths, LinuxProcesses, Processes, PublisherJudge, InstallRequest and InstalledProduct, and those get the same qualification.

One trap I want to avoid is changing meaning. If packages ever declared its own constant with the same name as a platform error code, an unqualified use would now bind to that one. Qualifying explicitly everywhere takes that risk away, and every return path must keep the exact code it returned before. That includes the path where Commit returns ERROR_INSTALL_FAILURE without undoing when the transaction commit fails, and the places where ContentCheck::Finish passes a failed streamed code through unchanged.

For tests, the existing install, removal and content-check tests should pass once their namespace references are updated. Nothing in them should need to change beyond that. A test worth pinning down is one that runs CheckSignedContent over a payload whose digests don't match. It should confirm ERROR_INSTALL_PACKAGE_INVALID comes back with the changed-after-signing detail filled in. It should also cover an observer that cancels progress, which should give ERROR_INSTALL_USEREXIT. Both codes need to read the same through the platform:: names as before.